The room server's dispatcher keeps the current message's command in a member field so that shared handlers can tell which game command or drawing code they are serving. That hidden state is fragile, and the drawing handler has to look the code up again by name. The auto-skip, has-drawn and ping-pending flags are stored as floats or bytes, so a client can get odd auto-skip values relayed to everyone. The malformed-input test also keeps its own hand-written command list, which can drift from the server. Handlers should get their command directly, the flags should be true/false values, and the test should cover exactly the commands the server routes.

Today each route in RoomServer::Routes holds a plain member-function pointer taking a slot and the data. Before calling it, ProcessMessage copies parsed.command into current_command_. OnGameCommand passes that string to game_->HandleCommand. OnDrawing converts it back with protocol::DrawCodeFromWord and dereferences the optional without checking it. That works only because the handler never runs without the field being set just before. It is state that outlives the call for no reason, and it turns a code the table already knew back into a word.

I want the route to carry what the handler needs. I'll make Handler a std::function that takes the RoomServer, the slot and the data. Two small factories inside Routes do the wrapping. One, plain, adapts the existing member functions. The other, game, captures the command word for OnGameCommand. The drawing loop captures each protocol::DrawCode directly, so OnDrawing gets the code as a typed value and can broadcast under DrawCodeWord(code). I considered adding a third argument to every handler, but most of them would ignore it. A lookup on the map key inside the handlers would just move the string round-trip elsewhere. Capturing at build time keeps the ordinary handlers' signatures unchanged.

One detail in the static initializer: the factories are local lambdas, and the immediately-invoked lambda that fills the map captures them by reference. That is fine, because they are only used during that call and every stored std::function captures by value. With Handler a std::function and OnDrawing taking a DrawCode, the header needs functional and the drawing header.

The flags are a separate cleanup. AutoSkip is read with ToSingle(LeadingNumber(...)) and relayed with NumberText, so whatever number a client sends, within float range, goes back out in JOIN and the user list. Game::GetNextArtist already treats the flag only as zero or non-zero. I'll store it as bool, set it when the parsed number is non-zero, and relay it as "1" or "0". HasDrawn and PingPending become bools as well, assigned false and true, and the eligibility lambda uses negation. The ping timer's assignment changes the same way. After this, ToSingle is only used for Age, so its comment should say that.

For the test I'll add a static RoutedCommands that lists the map's keys. The malformed-data test can then iterate over it instead of keeping its own copy, and a new route is exercised automatically. It should also run with the game attached, through a game harness, so the game commands reach a real Game. Since the drawing routes depend on the code table being indexable by value, a static_assert that kDrawCodes is in DrawCode order is cheap insurance. Another should check that CC is the last code, matching kDrawCodeCount.

The test should pin down a few things. Every routed command, drawing codes included, survives empty, huge and binary data from every login state, and the well-behaved players keep being served. A drawing command is relayed under its own word, and the sender is included or excluded according to RelayIncludesSender. Each game command reaches HandleCommand with its own name. Finally, a USER message with an auto-skip field such as "5" or "0.5" shows up as 1 in JOIN and ULISTREQ output, and "0" shows up as 0.